When loading an autosave finds a damaged chunk, the loader copies the bad bytes into "kept" and shows a notice. The copy is written without being flushed, and neither it nor the "kept" folder is made durable. Once the generation that held the bad file is deleted, that copy is the only one left, so a power cut can lose it. A disk error while making the copy is also ignored. The copy should be durable before the load goes on. A disk error while making it should fail the load so it is tried again. The retry that succeeds should still show the notice once.

Right now keep_bad_chunk returns a plain optional notice. It creates "kept" and ignores the result. It looks for an existing copy with the same bytes and returns nullopt if it finds one. Otherwise it picks a free name and writes the bytes with flush=false, treating any failure as "not copied". It then appends the notice to notices.txt and returns it. Nothing is synced: not the file, not its directory entry in "kept", and not "kept" itself in the root. When the quarantined generation is later removed, a crash can leave no trace of the damaged bytes even though the notice said a copy was kept.

I'll change the return type to FsResult of an optional string so disk errors can reach load_generation, which already returns a Result and can fail with BX_ASSIGN_OR_RETURN. The write becomes flush=true. A small durable helper syncs "kept" and then the root. It runs after a successful copy, and also when a copy with matching bytes is already there. That second case matters because an earlier start may have written the copy and failed before its syncs, so I sync that file and both directories before returning "nothing new". This is also how a retry avoids a duplicate notice.

Not every write failure should fail the load. The loader should fail only on an IoError. On that error I remove whatever the write left so the next try reuses the same name rather than finding a half-written file and picking another. A definite refusal, such as something other than a folder sitting where "kept" should be, still gives the "could not be copied" notice as before, because a retry would never succeed. I keep the notice append before the final durable call. If that sync fails the load fails, but the copy already exists and the line is already in notices.txt. The retry then finds the identical copy, returns empty, and shows the notice only once, which is the behaviour I want.

note_bad_chunk keeps its plain optional signature for its callers. When keep_bad_chunk returns an error, note_bad_chunk writes and returns its own "was skipped (...) and could not be copied aside." notice, appending it to notices.txt, instead of passing the error on. The two call sites in load_generation, the unreadable-file path and the rejected-blob path, both unwrap the new result and return the error if there is one.

The test double needs a sync_dir hook so a directory flush can be planned to fail. The sync_file call on an already-kept copy probably also needs checking against the FileSystem interface.

The test should cover three runs: no failure, one failed write of /r/kept/c_0_0_0.bin, and one failed sync_dir of /r/kept. For each failure the first load_latest must fail with an Io kind. Then a successful load must list the "kept at kept/c_0_0_0.bin" notice exactly once. After a simulated power cut the kept file must still hold the garbage bytes exactly. That pins down durability, the retry reusing the same name, and the single notice.